Listing simulation folders from the command line builds a whole ListeDossiers widget with guarded dialogs, just to read its grid back. The command-line text and JSON should come from the same directory reading as the on-screen list, without going through the UI.

Today ListeDossiers::Chargerdossier does everything in one place. It checks the directory, lists the *.vrn files sorted by name, reads the start of each one, analyses it with AnalyserDossier, and fills m_grille, painting the current month's rows green. ListeEnTexte borrows all of this. It creates DialoguesGardes and a ListeDossiers, then walks the Grille through the Lignes and LignesDeCouleur helpers to rebuild rows and find green rows by colour. That ties a command-line output to a widget and its colours. I could have given the command line a static helper on ListeDossiers, but a free function returning the entries is plainer.

So I declare a reader that returns a list of (name, LigneDossier) pairs. It returns nullopt when the folder path is empty, or the folder does not exist or is unreadable. Both the grid and the text output use it. A second function turns an entry into its column texts, which keeps the column order in one place. On the command line, a green row becomes a row with moisCourant set, numbered from 1. A test should check that the JSON and tab-separated output match what the grid used to give.